The share server gives each connection a thread of its own from a small fixed pool of 32. A handful of slow or idle phones, or a hostile client, can therefore take every slot and leave everyone else waiting to be accepted. It also listens only on IPv4. The server should stay available under such clients. It should wait on all connections at once without tying up a thread per client, and bound how many connections are open in total and from a single address. It should also limit how long a request head may take. Larger feeds and pages should be served, and IPv6 should work where the machine supports it.

The header declares ShareLimits with connections = 32, headBytes, headSeconds, idleSeconds, requestsPerConnection, sendSeconds and a 4 MiB feedBytes. ShareServer keeps a std::thread listener_, an atomic listenerDone_ flag and port_ next to its Impl. The comments describe serving "on threads of its own", and Stop "waits for the threads". That model is where the weakness comes from. Each accepted connection occupies a pool thread until it finishes, so a slow client holding a socket open costs a whole slot, and 32 of them stall the server.

I am moving the implementation to libmicrohttpd, which waits on every connection from one thread. That lets the connection ceiling rise to 1024. Since one client could now open hundreds of sockets, I am adding perAddress (600) so a single address is refused beyond that. headSeconds now counts from the connection or from the last answer. That one timer covers the old idleSeconds gap between kept-alive requests, so that field and requestsPerConnection go away. sendSeconds now also covers a client that sends nothing. headBytes now bounds the request target, and longer targets get 414. feedBytes grows to 16 MiB and applies to pages as well as feeds. With all of this, the listener thread, its done flag and the port no longer belong in the public class and go away, along with the thread include. Stop's comment now speaks of listening sockets, plural, because an IPv6 socket may sit beside the IPv4 one.

Every caller that sets idleSeconds or requestsPerConnection needs a look. The test that fills the limit has to pin connections back to 32 explicitly. I also want a test of protocol strictness. Malformed or multiple ranges should give the whole file, and a 304 should carry no length. HTTP/1.1 without a Host should get 400, an over-long target should get 414, and a bare "/TOKEN" should now lead to the index rather than being refused.